The DefaultVehicle tests define their own EventWitness, a small observer that counts connection events and lets a test wait for a given count. The stress harness keeps a near-identical copy, and the two have already drifted apart: the stress one counts with std::uint64_t and cannot be copied, while this one counts with int. There should be a single shared witness in the test support code, and this test should use it, so the tests count events the same way.

Right now this test file declares EventWitness locally. It builds a connection service from the root through ConnectionServiceBuilder, attaches itself in the constructor and detaches in the destructor. It counts onConnectionOpened, onEcuChanged and onConnectionClosed under a mutex and signals a condition variable so that waitFor(int) can block until enough events have arrived. The stress harness has its own copy with the same idea, but it waits on a std::uint64_t count and deletes copying. Keeping two copies means every fix has to be made twice. The shared header is the stress version, so I'm moving the class into an EventWitness.h header under zelt::testing. The stress harness is also being reworked around HookedCore and already includes that header.

Here I delete the local class, include EventWitness.h and add a using-declaration for zelt::testing::EventWitness, so the witness_ member's declaration stays as it is. The helper class that holds witness_ keeps its own events_ tally and passes it to waitFor. That tally is an int today, so I'm changing it to std::uint64_t to match the shared waitFor signature and to avoid mixing signed and unsigned values. That change needs <cstdint>. The <condition_variable> and <mutex> includes probably stay in use elsewhere in the file, which I still need to check. The local witness already couldn't be copied, since it holds a std::mutex, so the shared witness's deleted copying changes nothing for the helper. The existing DefaultVehicle tests that wait on events are the check: they should pass unchanged.